Cel-shade ramp values that are exact fractions k/255 can come out one byte low on builds that keep wider floating-point intermediates, such as 32-bit x86 with the 80-bit FPU, so ramps differ between builds. Every build should compute numbers as plain IEEE doubles, so that k/255 gives exactly byte k everywhere, negative levels included.

CelShadeRampBytes turns each value of the first dimension into a byte by scaling by 255 and truncating toward zero. For k/255 the stored double sits slightly below the true fraction. When the product with 255 is rounded to a double it lands exactly on k. If the product is held at 80 bits it stays just under k and truncates to k - 1. So the bug is in how the build evaluates the product, not in the conversion rule. Adding a rounding fudge inside the ramp code would only hide it there, and prints and other products would still differ between builds. I would rather require FLT_EVAL_METHOD == 0 with a static_assert in the numeric conversion header. The 32-bit Windows build already gets this from its SSE2 flags. Any other build configuration probably still needs a look.

The test should set values to levels/255.0 for several k, including 1, 2, 12, 128 and 254, and negatives like -2 and -128. It should expect each byte to equal uint8_t(k), so negatives wrap after truncation. I need <iterator> for std::size.